The two shoe-turning adjustments, HM_VD_HPD_lock_pass_ankle_angle_by_shoe_angle_adjustment and HM_VD_HPD_lock_pass_ankle_angle_by_keep_bof_location, reject a null pointer, non-finite SgRP, heel or shoe-angle values, an ankle angle outside [0, 180], and leg lengths out of range. A NaN or infinite pv_angle is not rejected. It goes straight into the point transform, and the caller gets meaningless results instead of an error. Both functions should return -1 for a non-finite pv_angle, just as they do for other non-finite inputs. Results for valid finite inputs must stay the same.

Both turning adjustments begin by calling check_turning_inputs, which gets sgrp, ankle_angle, leg_lengths, heel and shoe_angle. It returns -1 for null pointers, for a non-finite sgrp, heel or *shoe_angle, or for an ankle angle outside [0, 180]. It returns -2 for a leg length outside the hpd_mm(kLegMinMm)..hpd_mm(kLegMaxMm) range. The check never receives pv_angle. Right after it, each function calls HPD_transform_point_to_pv(heel, sgrp, -pv_angle, turned). A NaN or infinite pv_angle therefore flows into the rotation and spreads NaN through everything computed from it, and the function does not report the bad input.

The fix belongs in the shared helper, not in each caller. I give check_turning_inputs a pv_angle parameter right after sgrp, which matches the order of the public functions' arguments. I fold pv_angle into the same finiteness test as *shoe_angle, so both scalars go through all_finite as a brace list. I need to check that all_finite has an overload taking an initializer list, or add one. Putting pv_angle in the helper keeps the two entry points in step and keeps the error code at -1, which the code already uses for non-finite inputs. I also rewrite the comment so it says that a point or angle that is not finite gives -1.

I apply only a finiteness check to pv_angle, not a range check. Nothing in the code defines a valid range for the H-point plane angle, and any finite angle gives a well-defined rotation. The order of checks stays the same: pointers first, so *shoe_angle is never read through a null pointer, then finiteness, then the ankle angle, then the leg lengths. A call with both a bad pv_angle and a bad leg length now returns -1, not -2. Changing the signature means every caller of check_turning_inputs must pass pv_angle. Both callers are updated here, and I should search the project for any others.

Tests should cover these cases. For each of the two functions, a NaN, +inf or -inf pv_angle with otherwise valid inputs returns -1. A finite pv_angle gives the same results as before. The existing -1 cases for a non-finite shoe_angle, heel or sgrp and the -2 leg-length case still hold.